The colour-work tests (palette counts, replacing a colour, recolouring, importing pictures) reach straight into the document's Qt undo stack. They read its count, call undo on it, and edit through per-kind methods such as SetColour on the document. The document is moving to a history of its own. Edits become values that are handed to the document to apply, and undo becomes something the document does. These tests need to follow that model. They should still check how many steps each action records and that undoing restores the skin. They should no longer depend on QUndoStack.

Today the test class has a helper, History(), that returns a QUndoStack& taken from the shell's document. The tests use it two ways. They read the step count to confirm that a cancelled fit question records nothing and that each kept fit mode records one step, so three in all. They also call undo() to put the skin back after a palette edit, a colour replacement or a recolour. One test edits a colour by calling document.SetColour with a field and an Rgb24 directly.

The need comes from the document's new shape. Its history() no longer hands out a mutable QUndoStack; it returns a const reference to a History type. Edits are built as values like SetColour(field, colour) and passed to Apply, and undoing is Document().Undo(). The other test files, for views, workflow and editing, are moving the same way. There, ReplacePictures takes a StepText::Named label and EditNumber becomes SetNumber through Apply. So this file cannot keep calling undo() on the stack or a member SetColour, because neither exists in the new shape.

I'll split the old helper in two. Steps() returns const ::History& for reading. The leading :: is needed because the class already has members and locals that could shadow the name, and I want the global type. Document() returns SkinDocument& for acting on it. I could have left one helper that returns the document and let callers write .history().count(), but the sibling test classes use exactly this pair. Matching them keeps the suites alike. It also makes clear in each test line whether it is observing the history or changing the skin. Making Steps() const also ensures no test can push or pop steps around the document's back.

The count checks keep their values: 0 after the declined fit, 3 after the three fit modes, 1 after the lamp/default case, 1 or 0 depending on whether the replace-colour dialog is answered, and 0 then 1 for cancelled and then accepted recolour. The new History must expose count() with lower case, which the calls assume. Note that the edit tests elsewhere use CanUndo() with a capital, so the naming is mixed and worth a look when I touch History itself. The palette test's swatch count must still change after the applied colour and return after Document().Undo(). That relies on Apply and Undo both sending whatever signal the palette view listens to, and QTRY_COMPARE waits for it.

Edge cases are the cancelled paths. A declined fit question, a replace-colour dialog left unanswered, and a cancelled recolour preview must all leave the history at zero. In the replace and recolour tests the preview shows changed pixels while the dialog is open. That preview must not turn into a step, and the SavedBytes comparisons check this. After each undo the saved bytes must equal the snapshot taken before, so Undo has to restore the skin exactly, images included.

Beyond this file, the document header, the shell, the dialogs that record replace and recolour steps, and any include of the old app/skin_edit.h or app/disk_skin.h need moving to the edit/ headers, as the other test files now do. The tests pin down that step counts are unchanged by the rework. They also pin down that undo through the document restores both the preview and the saved form.